The large-value display module still reads the measured value `Mvalue` and the main panel handle `pPA` as loose globals, while other modules are moving to grouped sensor and session state. This module should use the same grouped state. The aim is one consistent home for sensor data and panel handles, with no change in what the large display or its toggle does.

Right now `Show` puts the large value on screen from the free global `Mvalue`. It then mirrors the toggle by writing `MAIN_TOGG_LARGE` on the global `pPA`. `CC_TOGGBTN_Large` reads the toggle state from `pPA` too. Sibling modules now reach sensor data through `Sensor()` and panel handles through `Session()`, for example in the edge callbacks, the run statistics and the link setup. If this module keeps the old globals, those names have to stay alive only for its sake. So I switch it to `Sensor().Mvalue` and `Session().pPA` and include `com232/sensor_context.h` and `shell/session_state.h`.

`ShowMeasurement` already takes its value from the `Measurement` passed in, so it needs no change. The early return when `view().panel <= 0` stays as it is. Behaviour should be identical, as long as the accessors return the same values the globals held. That is worth checking before the old globals go, if they are being removed. A test should pin down two things. Toggling on shows the current `Mvalue` and sets the toggle control to 1. Toggling off hides the panel and sets it to 0.